The build benchmarks ignore the status codes returned by several volume calls. Clearing stored commands, and loading or unloading the base inode in the remote-apply benchmark, can all fail without anyone noticing. The run then goes on with bad state, or reads through a null pointer. A failure in these setup steps should stop the benchmark with a clear error, not give misleading timings or crash.

Right now BenchVolume::ForgetCommands calls DeleteFileCommands and throws the result away. LocalBuild calls it inside the paused section before Edit, so if the delete fails the store keeps growing and the next build runs against stale commands. RemoteApply calls veskLoadInode into a base pointer set to nullptr and then reads base->version right away. If the load fails, that is a null dereference. The matching veskUnloadInode result is dropped as well, so a leaked load goes unnoticed. The functions probably return ResultCode, and they are compared against kVeskOk elsewhere in the file, so I can check them the same way.

I'll make ForgetCommands return the ResultCode and mark it [[nodiscard]] so no caller can quietly drop it again. In LocalBuild I'll fold it into the existing edited flag by short-circuiting before Edit. That keeps the single "build failed" skip path and avoids adding a new branch inside the timed loop. In RemoteApply, each failed load or unload calls SkipWithError with its own message and returns at once, before base is touched. Any other callers of ForgetCommands still need a look, because [[nodiscard]] will now flag them. A test should check that a failed load stops the benchmark with an error and never reads base.